After seeking to a time that falls between video frames (for example a 29.97 fps recording, where no frame starts on a whole second) and then playing forwards, the first frame shown is the one already on screen at that time. It starts before the seek target, so the reported position can step back to an earlier second than the one asked for. Forward playback should instead show first the frame starting at or after the position, so the position never goes backwards. Decoder preroll from the preceding key frame must still be delivered.

Today StartSegment finds the frame showing at the source time using LastStartingAtOrBefore. Going forwards, it sets nextVideo to the key frame at or before that frame and sets prerollUntil to it. The frame showing at the position is therefore the first one delivered as non-preroll, and its start lies before the position whenever the seek target falls between frame starts. Audio already begins at the first audio frame at or after the position. I want video to follow the same rule.

Going forwards, I'll take the first video frame starting at or after the source using FirstStartingAtOrAfter. I'll fall back to the video count when no such frame exists, so playback waits for growth. Preroll runs from the key frame at or before that frame. When no frame exists there is no key frame to look up, so nextVideo is simply that index. Backwards keeps the old rule: the key frame at or before the frame showing. That case now needs an optional, since LastStartingAtOrBefore can be empty. This also replaces the separate empty-index check.

The header's description of where playback starts has to say this. While I'm in the header, I'll tidy the Live() contract wording. It should say no frame is handed on after the call returns, except one already being handed on, and that the same holds for old-segment frames after Pause, Seek and SetSpeed. Run gets split into WaitForGrowth and Play helpers to keep the loop readable, so the header needs those declarations.

The test should seek to 5 s on a 29.97 fps recording with a key frame every 20 frames. It should check that the first shown frame's source is at least 5 s and that the position stays 5. It should also check that the preroll is the 10 frames from key frame 140, starting with a key frame.